When no audio device is running, the status bar gives no sign of it. This happens when nothing could be opened at start-up, or when the JACK server goes away mid-session. The app sits silent with no explanation. The status bar should say so whenever nothing is running. If the app is waiting for a particular device to come back, it should name that device and its type. Otherwise it should point to the settings shortcut. The message should disappear on its own once a device runs again.

Right now the status bar component only wires up its children: patch browser, wire button, load meter, tooltip area and so on. Its destructor is defaulted, and nothing in it listens to the device state. The holder now exposes a DeviceWatch through getDeviceWatch(). It reports whether a device runs, whether it is waiting for one, and the awaited device's name and type. So I keep a reference to it, register as a change listener in the constructor and remove the listener in an explicit destructor. I call the callback once straight away so the initial state shows without waiting for a change.

I put the wording in a static describeDevice(const DeviceWatch&). It returns an empty string while a device runs, a waiting message naming the device and type, or a plain notice with the settings hint in the tooltip markup. Keeping it static and free of component state makes it testable on its own. I push the text both to the tooltip area as idle text and to the load meter as a notice. TooltipArea needs setIdleText to show it when no client is hovered and to fall back to it on mouse exit, instead of clearing. An empty string must clear the display cleanly. The load meter probably needs a setNotice that still needs a look. Tests should pin down the three describeDevice outcomes and that the idle text reappears after hover ends.